While the page is playing a drag, keystrokes still pass straight through to it. A key pressed during the drag, such as Escape to cancel it, can leave the page with a key-down and no key-up, or a key-up with no key-down, once the drag ends. The page should see both halves of a key or neither: a key that goes down during a drag, along with its repeats, characters and release, should be kept from the page, even if the release comes after the drag. A key already held before the drag should still get its release. Focus loss should clear this state.

Today HeldInput only tracks what reaches the page. NoteKey records keys that go down and forgets them when they come up, and TakeAll releases whatever is still down when focus goes. Nothing about the page playing a drag affects key delivery. The drag takes the keyboard, though, so a key pressed during the drag gets its down swallowed while its up may still reach the page, or the reverse happens. The page can end up with an unmatched key-up, or with a key it believes is stuck.

I am adding a gate, KeyReachesPage(key, dragging), to be called before NoteKey, so only keys that pass get noted. It keeps a list of key codes that went down during a drag and blocks every event for those codes until their key-up arrives, whether or not the drag is still running. A key-down during a drag for a key the page already has in keys_ is not put on the list. Its repeat is dropped, but its key-up still passes, which keeps the page's pair intact. Character events carry no useful key code to match against, so I follow whether the last key-down was held back and block characters on that basis, and also whenever dragging is true. Doing this inside HeldInput, and not as a simple "drop everything while dragging" check at the call site, is what lets a release arriving after the drag be matched correctly.

There are edge cases. Escape ends the drag, so its key-up arrives with dragging false, and it must still be swallowed. Repeats after the drag of a key held back must be swallowed too. TakeAll has to clear the held-back list and the flag, because otherwise a key whose release was lost with the focus would be blocked forever. KeyboardNoteInput has to start returning a bool so the caller can drop these events. That caller still needs a look.

The test should send a sequence through the gate. A Shift pressed before the drag loses its repeat but gets its release. An 'A' pressed during the drag is held back with its character, its repeats after the drag and its release. Escape is swallowed on both halves. A fresh 'A' afterwards passes, and nothing is left down. A key held back and then lost to focus loss does not appear in TakeAll, and its next press reaches the page.